On narrow ticket rolls the printed receipt breaks down. The desk's name runs under the opening date. The article name column shrinks to almost nothing, or below nothing. Prices, amounts and the bill number can be cut short with "…". A large total overlaps its "Total : " caption. A long payment method line loses the amounts at its end. A receipt must show every figure in full and must not print one text over another, whatever the roll's width. Article names should keep a usable width, and the layout on the standard roll should stay as it is.

Today the header gives the desk's name a box `izquierda` wide, which is 60% of the roll. The date's box starts ten millimetres earlier, at `izquierda - 10`, and is right-aligned. On a narrow roll, or with a long desk name, the two texts collide. I will keep the date's box as it is and end the desk's box 1.5 mm before where the date's text actually begins. That is `ancho` minus the date's measured width, capped at `izquierda` so wide rolls are unchanged. The bill number is a figure and must never be cut, so its label is marked whole when `d.Cuenta` is set. The waiter's name stays cuttable, because it sits in the same box on the other branch.

`columnasDelRollo` already lets the two price columns give up what the roll lacks against `kAnchoDiseno`. It never lets them go below their widest figure or heading. The name then gets `ancho - cantidad - 3 - 2 * w`, with nothing stopping that from going tiny or negative. The fix is to set a floor for the name, 20 mm. When the quantity and prices would eat past it, I scale all three down by the same factor. Each one stays at or above what its figures measure at `kSmallestFigure`, because the report prints an oversize figure smaller rather than cutting it. In that case I also tighten the gap after the quantity from 2 to 1.2. An alternative is to cut names harder or to wrap the prices, but names already wrap and figures must stay on one line. So borrowing from the figure columns, which can shrink their type, is the right lever. To get those floors I need a second measurement in the row loop, at the smallest size. The quantity's floor also has to cover its bold heading "Uds.".

Right-aligned figures in adjacent columns can touch, and a figure that widens out of its box would run into the column before it. So every price cell now keeps its first millimetre free, and the headings use the same cell. I will put the name's x and this cell rectangle on the `Columnas` struct, so the heading band and the detail band cannot drift apart.

When the name column is narrow, "Artículo." may not fit. The price heading is right-aligned, though, and leaves room at the left of its column. The name's heading may reach up to one millimetre before where "P/und." begins, but never less than the name's own width.

In the footer, the total's box grows to hold the total, and on a narrow roll it can swallow the caption's box. I will cap its width so that the caption "Total : " keeps its measured room. I will also mark the total whole, so that when the cap bites it prints smaller instead of being cut. The 1.2 mm margin already added to the text width moves to the front of the box, as the figure's gap. The payment block is sized as `lineas * 3.5` today, so a method name wider than the roll is simply cut, and the amounts go with it. Passing it through `wrapLabel`, the way the A4 invoice now does its issuer lines, lets it wrap. The returned height then moves the sale type and what follows down.

A test should lay out a ticket on a roll well below 76 mm with long names, large amounts, a long desk name and a long payment method. It should check that `textosSolapados` finds nothing on the page and that no figure's text ends in "…". It should also check that the name column keeps at least 20 mm whenever the smallest-size figures allow it. A second case on the design width should confirm that the columns are unchanged there, apart from the one-millimetre gap in each cell.